The stream-text conversions keep their own private UTF-8 encoder and two separate decoders. The decoder in the CP1251 back-conversion does no checks at all: it trusts the lead byte, reads through stray or missing continuation bytes, and can build a wrong code point. Other parts of the project, such as file-name checking, judge UTF-8 by their own rules. I want every place to decode and encode UTF-8 the same way. FromUtf8's current results must not change, and ToCp1251 must turn each malformed byte into '?' instead of guessing a character from it.

The file does UTF-8 work in three places. AppendUtf8 is a hand-written encoder that the header also exports. FromUtf8 has a strict decoder. It sorts lead bytes into ranges (0xC0–0xDF, 0xE0–0xEF, 0xF0–0xF4), writes '?' for a continuation byte or a lead outside those ranges, and returns an empty string if a sequence is cut short or a following byte is not a continuation. It also writes '?' after reading a whole sequence that decodes to an overlong form, a surrogate, or a value past U+10FFFF. ToCp1251 has a third decoder that guesses the length from the lead byte alone. It treats any byte of 0x80 or above that is not 0xE0+ as a two-byte lead, never checks the continuation bytes, and at the end of the string it just stops reading and jumps past the end. Each of these copies can drift from the others, and the name-checking code in the zenor namespace has its own CharacterLength and CountCharacters as well.

My plan is to move all of this onto one shared UTF-8 module, memtable/Utf8.h. It offers utf8::Decode, which returns a Character with a codePoint, a length and a Form, and utf8::Append for encoding. The zenor header can pull in utf8::CharacterLength and utf8::CountCharacters with using-declarations, so it keeps its current names. I could have kept the local FromUtf8 decoder as the reference and made the others call it. But its result type, an all-or-nothing string, does not fit what callers like ToCp1251 or the name counter need. A decoder that classifies each sequence lets every caller choose its own policy.

FromUtf8 becomes a switch on Form. kValid appends the code point. kBadLead and kNotScalar push '?'. kCutShort and kBadContinuation return an empty string. After each step it advances by ch.length. This keeps the current behaviour only if the shared decoder draws its lines in the same places. Two details need a check. An overlong or surrogate sequence must come back as kNotScalar with its full length, so the whole sequence is consumed as it is today, not one byte. The leads 0xC0 and 0xC1 are accepted as two-byte leads today and then give '?' for the whole pair. If the shared decoder calls them kBadLead with length 1, the following byte becomes a stray continuation and produces a second '?'. I need to confirm which it does, or accept the difference on purpose.

In ToCp1251 the input is text this reader produced itself, so it should be valid. Any form other than kValid now writes '?' and moves on one byte, never a made-up character. ASCII goes straight through, and the CP1251 table lookup is unchanged. I rename the parameter from utf8 to text, so that it no longer shares its name with the utf8 namespace the function now uses.

Because AppendUtf8 leaves the header, every caller elsewhere in the project has to switch to utf8::Append. I still need to search for those callers. The local IsContinuation helper goes away too, since nothing else in the file uses it.

Tests should fix FromUtf8's results for each case: a stray continuation and a 0xF5 lead each give '?'; an overlong form, an encoded surrogate and a value past U+10FFFF each give a single '?' for the whole sequence; a sequence cut short at the end and a bad continuation byte each give an empty result; 0xC0/0xC1 should get a case of their own. For ToCp1251, they should check a round trip through FromCp1251 for every byte in the upper half that the table maps, and that each malformed byte becomes exactly one '?'.